The class registry can only instantiate classes by name if they are components (built with an owner) or collection items (built with their collection). Plain classes with a no-argument constructor, such as graphics objects like fonts, pens or brushes, have no factory, so code that streams or creates objects from a class name cannot build them. Registered concrete classes that have a default constructor should be creatable by name.

Right now `TClassInfo` holds a name, a parent pointer and two factory slots. `MakeClassInfo<T>` fills `CreateComponent` only for non-abstract `TComponent` descendants that can be built from a `TComponent*`. It fills `CreateItem` only for non-abstract non-components that can be built from a `TCollection*`. Anything else, like a default-constructible graphics object, ends up with both slots null. Anything that looks up a class and wants to create an instance therefore has nothing to call. The fix is a third slot, `CreateObject`, that takes no arguments, filled by another `if constexpr` in the same style: non-abstract, not derived from `TComponent`, and `std::is_default_constructible_v<T>`. I exclude components because they must always get an owner, even if one happens to have a default constructor. A class that has both a default constructor and a collection constructor gets both slots. That is harmless, because callers pick whichever fits their context.

Because `TClassInfo` is an aggregate that is brace-initialised, every existing initialiser could omit the new member, but gains an explicit `nullptr`, including `TObject::StaticClass()`. Other hand-written `TClassInfo` literals elsewhere in the project still need a look. They probably compile anyway, since the missing member is value-initialised, but spelling it out keeps them consistent. Callers that currently fail on unknown non-component classes, probably the streaming or find-class code, need to try `CreateObject`. A test should check four things. A default-constructible graphics class gets a non-null `CreateObject` that returns an instance whose `ClassType()` matches. An abstract class leaves it null. A component leaves it null. `TObject`'s static info keeps all three factories null.